The test for window menu shortcuts in input fields does not reliably prove that Ctrl+A in the table cell and the spin box triggers the menu action instead of selecting the field's text. It should check each field on its own, name the field that fails, and not be fooled by focus-related selection.

Right now `menuShortcutsWinInFields` focuses each field with `Qt::TabFocusReason`, sends Ctrl+A, and only checks after the loop that neither line edit has selected text. The checks are weak. Tab focus probably selects the whole text on focus-in, so any selection at the end could come from focus rather than from the shortcut. The cell is checked only after focus has moved to the spin box, which probably clears its selection anyway. The test can pass even if Ctrl+A selects text.

I will pair each focus widget with the line edit that holds its text. For the spin box, that is the inner `QLineEdit` found with `findChild`. I will focus the field with `Qt::MouseFocusReason`, call `deselect()` so any selection afterwards can only come from the keystroke, and check `hasSelectedText()` right after Ctrl+A. `QVERIFY2` with the field's object name reports which field failed. The check that `triggered` counts 2 stays.